The test-support helper that builds sample photos for the metadata tests takes a description object named PhotoSpec, with a nested CaptureSpec. In a test suite, "spec" reads like a specification or a test case, so test code such as "PhotoSpec spec" is ambiguous about what it is. We want the description type, its nested capture part, and the local variables that hold them renamed to something that plainly says "the ingredients for making a photo". Every metadata test that builds photos should be updated to match. No test behaviour should change.

In the threading test, each reader photo is built from a PhotoSpec. The test sets its size to 16 by 16, gives it a default CaptureSpec whose model is then overwritten, and fills in a GPS position, an IPTC ObjectName and one XMP label. The writer's photos use a smaller spec that has only a 16 by 16 size, an XMP title and an orientation. Each object is passed to testing_support::makePhoto together with a path. The name "spec" is what causes confusion here. These objects are inputs to a fixture factory, not test specifications, and in gtest code "spec" collides with the usual meaning. I want a name that says "how to cook this photo", so I am renaming PhotoSpec to PhotoRecipe and CaptureSpec to CaptureRecipe.

A type alias that keeps the old name would avoid touching every call site. I'd rather do a clean rename, because an alias leaves two vocabularies in the tests and the old one would keep spreading. For the same reason I am renaming the local variables and helpers, such as richSpec becoming richRecipe in the write tests, so that the code reads consistently. Only identifiers change. The field names used here (size, capture, gps, iptc, xmp, exif, pixels, iccProfile, orientation, legacyIptc, format) and the nested Format enum stay as they are, and makePhoto keeps its name.

The rename has to reach every place that names these types. That includes the using-declarations in each test file, the nested PhotoRecipe::Format uses in the parameterised write cases and the caseName helper, the make helper in the IPTC fixture, and the GPS tests. The struct definitions and the makePhoto signature in the testing-support header still need a look so they match. A project-wide search for "PhotoSpec" and "CaptureSpec" should come back empty when I'm done. In the write tests, the parameterised case names are built from "Jpeg"/"Tiff" plus the write name, so renaming the enum's owner does not change the generated test names.

No new test is needed. What pins this down is that the whole suite compiles and the existing tests pass unchanged, covering thread turns, GPS hemispheres, IPTC encoding and every write, which shows the rename is purely cosmetic.